When the core list is built with form grouping turned off, each word row takes its function-word status from the group the word belongs to, not from the word itself. A word can then be dropped as a function word, or kept and flagged as one, only because another form in its group is a function word. With grouping off, filtering and the function-word flag should follow the individual word. Building the list should also stop keeping every candidate in two places just so it can be sorted, since large texts produce many candidates.

Today `Core` gathers every accepted row into a `Candidate` struct holding headword, count, function-word flag and source index. It then copies the counts and headwords into two more vectors, because `detail::RowOrder().Sort` sorts an index vector against separate count and headword arrays. In the ungrouped branch the flag passed to `consider` is `d.groups[d.wordGroup[w]].functionWord`, so one flag per group is applied to every form in that group. That flag decides whether `keepFunctionWords` filters the row out and what `row.functionWord` reports, so ungrouped output is wrong wherever a group mixes function and non-function forms.

I want the ungrouped path to read a per-word flag. I will use `d.wordIsFunction[w]`, which I expect to be filled one entry per word in `Data` when the analysis is built; that producer still needs checking so the vector has the same length as `d.words` and matches the group flag wherever every form agrees. Grouped mode keeps using `group.functionWord`. Because the flag's source differs by mode, I will drop it from the candidate data and look it up again when the row is emitted: `d.groups[sources[i]].functionWord` when grouping is on, `d.wordIsFunction[sources[i]]` when it is off. `consider` still receives the flag so it can filter.

For storage, I will collect sources, counts and headwords straight into parallel vectors, in the layout `Sort` already takes, instead of building structs and copying out of them. The order vector becomes just the indices 0 to n-1. The alternative is to keep `Candidate` and have the sort read fields through the index, but that means changing the sort's interface, and the copy exists only to feed it. While filling the forms of a grouped row I can also reserve `group.wordCount`, assuming that field counts exactly what `WordsOf(group)` yields. The percent is still computed from the count and `d.metrics.words`, and an empty candidate set still gives an empty result.

Tests should pin down the ungrouped case: a group whose forms disagree about being function words, run with `keepFunctionWords` both off and on. The word-level flag must decide which rows survive and what `functionWord` says. Grouped output should keep the group flag and list the same forms in the same order as before. Row order should stay the same, including ties on count broken by headword, and a single-form row should repeat its own headword and count.